Importing grades from an exchange file writes the gradebook and the file in separate steps. A crash or failure partway can leave the file marked "Importé" with nothing imported, or without the keys of the students just created. The import should leave both files either fully written or untouched.

Today importMarked works in separate steps. It marks the file first, then runs importGrades on the gradebook, and unmarks the file if that throws, unless the file was marked before. Only then does it write the created students' keys into the file, ignoring any failure there. Each step commits on its own connection, so a process killed between them leaves the two files disagreeing. The header comment defends that order as the least bad. I want one transaction covering both files: the exchange file attached to the gradebook's connection, the mark and the decisions written through that attachment, and one commit. I prefer this to hand-written rollback because rollback can itself fail, and it never runs at all when the process is killed.

Once everything is in one transaction, the importedBefore bookkeeping and the swallowed errors go away. setImported and writeDecisions need overloads that work on the attached file, and Property needs to know the schema it lives in. A failure to attach or mark maps to the Marking step. Once the grades are in, any later failure maps to the Grades step.

Tests should kill the process mid-transaction, for example through an SQL function that raises SIGKILL, and then check that both files are unchanged. A file holding grades for students or series it does not contain should now be rejected when read. The roundTrip test should drop its stray grade for student 9999.